The UI driver that the Windows end-to-end tests use (driver, session, samples, environment helpers) lives under tools/ even though it is test-only code. It should sit with the tests under tests/uidriver, and every test that includes it should keep building after the move.

Today the installer test includes driver_win.h and session_win.h through the tools/uidriver prefix. The headers are moving to tests/uidriver, so this include path and the matching ones in the other UI tests have to point at the new location. The same goes for the driver's own sources, which include each other by full path. A relative include would avoid the churn, but the project writes every include as a path from the root, so I keep that style and just change the prefix. The build rules that list these files probably need the same update, and that still needs a look.

While I am in the installer test, I am bracing the single-statement if that checks the .exe file version. The EXPECT_EQ with its streamed name is long, and braces keep its scope clear. The winhlp32.exe skip stays as it is. Nothing in the behaviour changes, so the useful check is that every UI test still compiles, and that the installer test still checks the version of every .exe except winhlp32.exe against installer::kVersion.